When a procedure's kind is changed (for example from Sub to Property), its Exit and End statements are rewritten to match. But the rewrite gives up on some End lines that the rest of the add-in does treat as a procedure's end. One example is "End Sub" followed by empty statements such as a trailing colon, with or without a comment. Another is a line whose quotes and colons are read differently. The procedure is then left unmended. Any line recognised as a procedure's End should be rewritten in place, keeping whatever follows the End untouched.

MendProcedureKind walks the lines after the head, rewriting Exit statements that stand outside string literals. Once modVexlaneUtility::IsProcedureEnd says a line ends the procedure, it applies its own regex to that line's code: End, the old kind, then only blanks to the end. So two rules decide where the End is, and they disagree. IsProcedureEnd skips empty statements and strips the comment, so "End Sub:" or "End Sub: ' note" count as an End. The regex's anchored tail does not match those, so the function returns false and nothing is edited. The old LastStatement also scanned backwards, which can pair quotes differently from the forward reading CodeLength uses.

I want a single rule. The utility will expose FindProcedureEnd. It reads statements forwards, as VB does, and returns the offsets of "End", of the kind's word, and just past it. MendProcedureKind can then compare the kind slice against sFrom case-insensitively and return false if they differ, as before. It builds the line from three pieces: the text before the End with its Exits rewritten, then "End " plus sTo, then the text from just past the kind onward. That last piece keeps trailing colons, blanks and the comment exactly as written. I'll move the quote-splitting Exit rewrite into a small lambda, because it is now applied both to whole code lines and to the prefix of the End line. Whether a plain line changed can be read by comparing the mended code with the original, instead of tracking a flag.

Edge cases matter here. Statements before the End on the same line may hold "Exit Sub" and must still be rewritten. A line number or label may precede the End. Blanks or a tab may sit between End and the kind. A colon inside a string before the End must not split a statement. FindProcedureEnd takes the full line rather than the stripped code, so its offsets index the text directly. The header comment for IsProcedureEnd should say it now holds exactly when FindProcedureEnd finds an End.

Tests should pin several things. "End Sub:" and "End Sub: ' comment" must become "End Property" with the colon and comment kept. An Exit Sub in a statement before the End on that line must be rewritten. A quoted "Exit Sub" must stay as written. A mismatched End kind must still leave the module untouched.